Nothing in the table paint tests checks a table nested inside another table's cell. We need assurance that when a cell holds a table, that inner table's frame is drawn entirely within the host cell's text area and inside the host row's vertical extent, and that its content is painted exactly once. Otherwise a misplaced or duplicated inner table could go unnoticed.

The paint tests cover flat tables and odd geometry, but none place a table inside a cell. I build a two-by-two outer table from QTF and parse a separate three-column table for the inner one. I give the inner table a distinct frame colour, kFrame, so its rectangles can be picked out of the painted page. I do not assume where the parser puts the table part, so I check IsTable(0) and otherwise use part 1. The cell text is built by hand: a leading paragraph, the table after it, then Normalize so it gets its closing paragraph. It goes into cell (1,1) of the outer table, and then I reset the document caches before painting.

The assertions read the outer layout's row 1 and check every kFrame rectangle against it. Each rectangle must sit within that cell's textleft and textright and within the row's start.y and end.y. I require the frame list to be non-empty so the bounds checks can't pass vacuously. Counting the glyph 'y' on page 0 and expecting exactly one pins down that the inner content is painted once, not zero or twice. This probably works because the inner table's 'y' is the only one on the page.